Pasting while text is selected does not behave like typing. The pasted text goes in at the caret and the selected text stays, and a selection still hangs around after the paste. Pasting over a selection should replace it, exactly as typing does, and leave the caret after the pasted text with nothing selected.

Today each paste routine inserts at FCaretPos and advances the caret by the inserted length. This holds for the plain TEditor::PasteFromClipboard and for THelpEditor's PasteFromClipboard and PasteRtf. None of them looks at the selection, and none of them moves FSelStart. With "ta" selected, the caret sits at the selection's end, so "be" lands after "ta" instead of replacing it. The anchor also stays where the Shift selection began, so an unwanted span stays selected.

Typing already replaces a selection, and the simplest fix is to follow it. If HasSelection(), I call DeleteSelection at the start of each routine, inside the existing undo step so one undo restores everything. In the help editor this must come after the clipboard block is decoded, so a damaged block still leaves the content untouched. After inserting, I set FSelStart to the new caret so a later Shift starts from there. PasteRtf probably wants DeleteSelection(true) while the others pass false; I need to check what that flag means. In the editing table I add a Paste action that calls PasteFromClipboard, plus a row that cuts "be", selects "ta", and pastes. It pins the content "alpha be…", the caret and both selection ends at 8, and the clipboard still holding "be".